A session's trace path is taken as given. Pointing it at the session's own MESconfig.ini or one of its SQLite databases, even through a different spelling such as "INI/../mes.db", appends trace lines into that file and damages it. The trace call should refuse such a target with a clear error instead.

Right now velmora_session_trace passes the path straight to openTrace. The C session struct keeps only the velmora::Session and the last error, so it has neither the config nor the MES URI needed to know which files the session reads. To fix that, I make the struct load the ClientConfig and resolve the URI itself, falling back to config.mesConnection when the URI is empty. It stores both and builds the Session from them. The check belongs in the client header next to sqliteDatabaseFiles. Reports and batch runs will probably need the same guard, so it also takes an `others` list for things like a batch's input. Comparing strings would miss relative paths, "..", and links. std::filesystem::equivalent with an error_code compares by device and inode and simply reports false when the target does not exist yet, which is what I want for a fresh trace file. An empty target and "-" (standard error) are skipped.

The test should open a trace on VELMORA_DEMO_HOME "/INI/../mes.db" and expect VELMORA_ERROR_CONFIG with "is the configured file" in the last error. It should then run a check and confirm that mes.db's bytes are unchanged. The nonexistent-folder case must still fail as it did before. The header comment for velmora_session_trace needs to mention the new refusal.